The network, termios and Win32 serial controls each keep their own copies of the same small rules. These cover the "SerialControl - " error source prefix, the CommPort checks (no change while open, ports numbered from 1), the rule that a buffer count can only be set to 0, the "port not open" error, and the cap that keeps long waits from overflowing the clock. Since the copies are separate, one backend's error numbers or texts can quietly drift from the others. I want one definition of these rules so that every backend reports the same errors with the same words.

Right now the network control defines its own `Source`, which prefixes a member name with "SerialControl - ". It also has `RequireZero`, which throws `kErrInvalidPropertyValue` with "Invalid property value N: only 0 (discard) can be assigned." A `DeadlineAfter` helper clamps a timeout to between 0 and `kLongestWaitMs`, which is 30 days in milliseconds. On top of that, `CommPort` and `Line` build their own errors inline. The termios and Win32 controls carry near-identical copies of the same helpers and the same CommPort checks. Among the helpers, the only real difference between the copies is the Deadline type each one names. That is duplication waiting to diverge: a wording fix in one backend would silently miss the other two.

I'm pulling these into one shared header that all three controls include. I'm choosing this over a common base class. The three controls differ in how they hold an open line: a `socket_`, a `device_`, or a `line_`. What they share is only the checks, not state. Free helpers that take the facts they need as arguments fit that well. `RequireChangeablePortNumber` takes whether the port is open, the requested number and `PortText()`. `PortNotOpenError` takes the member and `PortText()`. `RequireDiscardCount` takes the count and the member. `ControlSource` replaces `Source` with the same prefix.

The order of the CommPort checks has to stay as it is. The already-open check comes first, with `kErrPortAlreadyOpen` and "cannot change while … is open; close it first." Only after that does it check `port < 1` and raise `kErrInvalidPortNumber`. A caller that passes 0 while the port is open should keep seeing the already-open error. Each backend computes "open" differently, and I keep that unchanged. The network control passes `PortOpen()`, which pumps the socket first and so may notice a lost connection. Termios and Win32 pass `static_cast<bool>` of their line member, after their existing `NoticeLoss()`.

In the discard setters, the network `InBufferCount` still clears `input_` and calls `Line` before it validates the count. Only the name of the check changes there. The network `Line` now throws `PortNotOpenError(member, PortText())`. That must produce exactly `kErrPortNotOpen` with "Operation valid only when the port is open; … is closed." Termios and Win32 have their own `Line`/`Pump` paths, which probably raise the same error and still need a look so they use the shared builder too. `RaiseIfLost` keeps throwing with the stored `lossNumber_` and description, and only its source builder changes. The already-open error in `PortOpen` also keeps its text.

Removing the local `DeadlineAfter` and `kLongestWaitMs` means the wait paths here, such as `WaitForInput` and `Drain` callers, need the clamp from the shared header. I still need to check every call site in all three files. Each backend's Deadline type is presumably a steady_clock time point, so one shared version returning that type should serve them all. I still have to confirm this before I drop the per-backend typed copies. Includes such as `<algorithm>` for `std::clamp` may no longer be needed locally, and `AsCount` stays local in each file.

Tests should pin the exact error numbers, source strings and message texts for each moved rule, across every backend that builds on the platform. That means CommPort while open, CommPort with 0 or a negative number, a nonzero discard count, and an operation on a closed port. The tests should also check that an open port rejected with an invalid number reports the already-open error. For the clamp, a negative timeout should return at once, and a very large timeout should not overflow.